The test helper that plays "another program" running SQL on a host's database quietly creates an empty database file when none exists yet. Now that a host's database is opened only by calls that use it, the helper should fail instead of making one.

Today OtherProgram opens the database with sqlite3_open, which creates the file if it is missing, and closes it with sqlite3_close. Locked now decides that a root is fresh by stat-ing the database path, and Db::For is only reached when State::Records is called. So a test that calls OtherProgram before anything has used the database would leave behind an empty file with no tables. The next Locked call would then see that file, treat the root as not fresh, and never create the tables. The test would end up checking that accident rather than the behaviour it means to test.

I open with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, leaving out SQLITE_OPEN_CREATE, so the ASSERT_EQ fails plainly when the file is absent. I close with sqlite3_close_v2. This keeps the helper on the open_v2/close_v2 pair that the lazy loader's own tests use. Whether plain sqlite3_open and sqlite3_close are forwarded there still needs a look. Any test that relied on the helper to create the database now has to make the host write first.